When a pack's card is refreshed from its history, which updates the m Ohm and Numero Scariche fields, the user gets no clear confirmation of which pack changed or what values it now has. This is worst when the history holds no resistance measure and m Ohm is left unchanged. The user should see one status line naming the pack and reporting both results.

The messages in this file are built as plain QString functions, like historyTitle, which joins "Storico pacco", the number, an em dash and the model. I am adding a message for the card refresh in a messages namespace. It takes number, model, resistance and discharges as already-formatted strings, so the caller keeps the Italian decimal formatting. A pack with no number shows "-" in its number field, so after trimming I treat both an empty number and "-" as missing and show only the model. Otherwise I use the number, the dash and the model, in the same style as the history title.

An empty resistance means the history had no measure. In that case the message says "m Ohm invariato (nessuna misura nello storico)" instead of printing a bare "m Ohm". The caller still needs checking so that it passes an empty string exactly when the field was left alone. Tests should pin down the numbered, unnumbered ("-" and blank) and no-resistance texts.